The sources and tests don't follow one consistent layout. Include lists aren't in order, and access specifiers sit at different indents. Some one-line accessors and loop bodies are squeezed onto a single line while similar code isn't. Trailing comments use one or two spaces before the slashes, and several statements run well past a reasonable line width. This makes reviews noisy and every touch risks whitespace churn. I want the whole codebase, production and test files alike, brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the style in this navigation test file is whatever each author typed. QTimer sits before QLabel in the include block. The fixture's "protected:" is flush with the class keyword. Two trailing comments have two spaces before the slashes. Two assertions run far past the width the rest of the file keeps to: the topLevelItem(285) check on "Cle_286", and the Version.txt byte comparison. Other files have the same drift. BibleNavigation defines versionList and classLabel as one-liners, and listOf puts each case and its return or break on the same line. Several for-loops keep their body on the loop line.

Fixing this by hand, file by file, would drift again. So I'd rather apply one formatter pass over everything and accept whatever it decides. That means includes sorted alphabetically and access modifiers offset to two spaces inside the class. Function bodies, case bodies and loop bodies go on their own lines, but a short if like "if (dash < 1) return {};" probably stays on one line. Trailing comments get a single space, and long calls wrap with arguments aligned after the opening parenthesis or under a continuation indent. I won't cherry-pick only this file. The point is that the whole tree is clean in one go, so later changes carry only real edits.

The one spot I have to watch is adjacent string literals in the BibleStore tests. "\xEF\xBB\xBF" is deliberately a separate literal from "AAA - First…". Merging them would let the hex escape swallow the following A characters. The formatter only moves the second literal onto its own line and keeps the two literals apart, so the bytes written stay identical. The include reordering is harmless here, since these are independent Qt headers. Wrapping the EXPECT_TRUE … << message chains keeps the streamed diagnostics attached to the same assertion.

Because nothing semantic changes, no new test is needed. What must hold is that every existing test still builds and passes with the same expectations: the 286 ListView1 items, the Version.txt bytes "BBB - Second\r\nAAA - First\r\nGONE - Missing\r\n", and the BOM-handling cases. Probably the formatter should also be runnable as a check, so future drift fails early.